On the compare page, figures in the runs table get broken across lines when a column is narrow. A pass length like "6000 ms" can split, and so can "+21.5 frames", "20.5 %" and "p = 0.012". That makes the numbers hard to read. A figure and its unit should always stay on one line, while prose cells may still wrap. The "Passes" column repeats what "Valid" already shows and could go.

Right now the style only keeps .date cells from wrapping. td.value gets overflow-wrap:break-word, and every other td wraps freely at spaces. So a plain td like "200 ms" or "6000 ms" can break between the number and the unit. The "Against A" text is built in against_cells with ordinary spaces, so "+21.5 frames" and "(p = …)" can split too. I'll make td default to white-space:nowrap and switch td.value, td.score and td.validity back to normal wrapping with break-word. That way descriptions still flow. Inside the value cells I'll join each figure to its unit with &#160;. A nowrap on the whole cell would stop the "above A" phrase from wrapping at all, so the non-breaking spaces are the better fit there. Dropping the Passes column also narrows the table. That means removing f.passes from run_cells and the header in runs_table.

Tests that searched for "frames (" now need to look for "&#160;frames" instead. The compare tests' expected rows lose the passes cell. The words-and-dates test should check that the style holds td{white-space:nowrap} and that the page holds a <td>200 ms</td> cell.